ASCII width measurement has a portable path, an SSE2 path and an AVX2 path. Processors with AVX-512 get nothing beyond AVX2, which leaves speed on the table against the goal of staying within 2x of memchr on ASCII. We want faster variants for AVX-512BW and AVX-512VBMI machines. Tests and benchmarks should also cover every variant the processor can run, without listing each one by hand, so each path stays correct and can be measured on its own.

Right now the header declares take_ascii_chunks_portable, and on x86-64 it also declares the SSE2 and AVX2 variants plus cpu_has_avx2. The variant tests in check_chunk_variants name each path in turn, guarded by __x86_64__ and cpu_has_avx2. Every new variant would mean another hand-written block there and in any benchmark. That is the real cost of adding AVX-512, so before adding paths I want a uniform way to enumerate them.

I'll declare take_ascii_chunks_avx512bw with cpu_has_avx512bw. It uses one 64-byte compare per chunk and counts matching bytes with popcount, so it needs POPCNT too. I'll also declare take_ascii_chunks_avx512vbmi with cpu_has_avx512vbmi, which looks up per-byte columns in a table held in two registers. Both keep the existing signature, so I can give that signature a name, TakeAsciiChunks. An AsciiChunkPath struct will hold a name, the function pointer and an availability predicate. ascii_chunk_paths() returns a span ordered narrowest first. take_ascii_chunks then runs the last entry the processor can run, which probably means reworking its dispatch in the implementation file. I prefer this table to extending the #if chain because the tests and the new BM_AsciiChunkPath benchmark can iterate it directly and skip paths that are unavailable.

The portable and SSE2 entries need availability functions that always return true; every x86-64 has SSE2. The test should run every available path over each text, max_bytes and accept mode. For each one it should start columns at 7 and check both the bytes taken and the added columns. That pins down the tail handling after the 256-byte groups, tab widths, and the printable mode where columns equals taken.